An append reply has to query the store a second time to fetch what its author has not yet received. When every one of the author's unsent strokes is already in memory, the store's own append transaction should take that delivery and hand it back with the stamp. This saves a round trip, and the author gets exactly the strokes they are missing, whichever instance is serving them.

Today answerAppend takes the append's outcome as an optional stamp. A present stamp gets a 200 reply built from a separate delivery lookup, and std::nullopt means the store failed, which gets a 503. I want the store's async append to return a richer result, Appended. It holds the stamp plus an optional taken delivery (mark, owes_notice, strokes), and the delivery is filled only when memory covers the author's backlog and the reply fits within the page bytes. So answerAppend should accept an Appended instead of a bare stamp.

In this event-stream test I still drive the synchronous appendStroke, so I wrap its stamp with no delivery, as {stamp, std::nullopt}. The reply should stay 200 and publish the same Append news. The failure case becomes an empty Appended, {}, which should still answer 503. Other callers of answerAppend probably need the same conversion, and the request-handler test now exercises the async path end to end.